Series 66 appears as a type radio button and as the "s66" key. Its reader and writer are stubs that just refuse, and several callers test for kSeries66 by name. I want to be able to ask whether a family can be read, written or produced as a set of files, and get an answer that follows its table entry. Then convert and convert-to-all refuse unusable formats in a consistent way, with no special case for Series 66.

Right now the family table gives Series 66 the series66Reader and series66Writer wrappers. Both forward to series66Unsupported. ConvertCommand::run has its own check for kSeries66 that produces a hard-coded message, and convertToAll skips kSeries66 by index. The FamilyCapability enum has only kOnTypeRadios. The cause is that "can this family be read or written" isn't stored anywhere, so each caller hard-codes the one exception. I'm adding kReads, kWrites and kFileSet bits. familyHas will derive them from the row: a non-null reader, a non-null writer, and non-empty memberSuffixes. I won't list them by hand in each row, because then they could drift from the actual function pointers. Series 66 then gets nullptr for both reader and writer.

run checks whether the source reads and the target writes. It names whichever side is refused, using caption and key. convertToAll skips families that don't write. checkConvertInputs now takes FormatFamily pointers, and that signature needs a look at its other callers. The test should check every bit for every index. For Series 66 that means kOnTypeRadios only. For GPX it means reads and writes but no type radio. Series 5, Series 6 and CMAP add kFileSet. An out-of-range index such as kFamilyCount must return false even for a mask of 0.